The colour and image helpers are formatted for a narrow column limit, unlike the rest of the project as it is now being laid out. Short functions such as Mix, ToByte and the Image constructor are wrapped across lines they would fit on. In AreaAverage, several accumulating statements are crammed onto one line. I'd like this file to match the wider, one-statement-per-line style used elsewhere, so the formatter leaves it alone and future diffs show only real edits. Nothing about colours, blending, downscaling or byte conversion should behave differently.

Several short definitions in this file are broken across lines to fit the old narrow limit: the four-component return in Mix, the member initialiser list of the Image constructor, and the one-line body of ToByte. With the wider limit the project is moving to, each of these fits on a single line. The formatter would join them, so the file would keep showing up as "needs formatting" until I do. AreaAverage has the opposite problem. Its inner loop packs the r, g, b, a and total accumulations onto one line, separated by semicolons. That is hard to read, and the formatter would split it anyway.

I'm treating this strictly as layout. I won't touch expressions: Mix keeps the same per-channel x + (y - x) * t form. The accumulations in AreaAverage stay in the same order with the same premultiplication by c.a and the weight k, so the floating-point results are unchanged. I'm applying the formatter's output as-is rather than hand-picking which lines to join, so a rerun is a no-op. The other files are probably being reformatted the same way. The argument reordering of the shape-painting helpers, which put the shape last, is a separate API change. It probably doesn't touch anything here, but any callers in this file still need a look.

No behaviour should move, so the check is that existing image outputs stay byte-identical: blended pixels, AreaAverage-based downscales, Enlarge, and ToBytes with and without the alpha channel. A formatter check over this file should also report no pending changes.